The recovery-folder naming test carries more boilerplate than it needs. It declares a two-field struct just to pair each origin with the origin that list is expected to return. The neighbouring tests are being tidied so that table-driven cases read the same way everywhere. This test should follow suit, keeping exactly the same cases and the same checks, so that it is shorter and matches the style of the rest of the suite.

Right now the test defines a local struct named Case with the fields origin and expectedOrigin. It builds a vector of five such cases: an ordinary path, a bare name, a path containing a percent sign, the same path a second time, and a path under a 300-character folder that comes back as the bare name. It writes a recovery file for each origin and then checks each listed entry's origin against expectedOrigin by index. The struct exists only to name two strings. The other tests I am reshaping already use vectors of std::pair, unpacked with structured bindings, so a pair of strings here brings this test in line with them.

I will replace the struct with a std::pair of strings and keep the field meanings in a one-line comment above the table. The write loop becomes a structured binding over origin and listedOrigin. The check loop still indexes by i, because it also compares the "i+1-" prefix of each path, so there I read cases[i].second. The second name in the binding is unused in the write loop. That is probably harmless, but it is worth checking that the build's warning settings tolerate it. The stranger files, the size assertion and the ordering checks all stay as they are. The test should still pin down the same five origins, the truncation to the bare name, and the names coming back in the order they were written.